Two benchmark sources each build their simulated test pattern the same long way. Each one simulates a crystal, writes it to a temporary pattern file under TMPDIR or /tmp, reads that file back into run parameters and a direction store, and then deletes the file. The two copies are nearly identical and have already drifted on small details such as the pattern struct name. I want this setup written once and shared, so every benchmark builds its input the same way and a fix to it lands everywhere.

In this benchmark, MakePattern fills a sim::SimulationOptions. It parses the cell from a comma-separated string and sets the seed, the flaw settings and ExtentOfTheSearch. Then it takes care of the file round trip itself: it builds outputFile from TMPDIR, falling back to "/tmp", calls SimulatePattern, writes the file, runs SetDefaultParameters and then ReadInputFile on a local Pattern struct, and removes the file. The zone-axis benchmark has the same tail under the name ZonePattern. The only differences between the two are the options, the file name and the struct name.

I'll move that tail into a shared helper header, simulated_bench_pattern.hpp. It offers a BenchPattern type and SimulateBenchPattern(options, fileName). The caller passes only the bare file name, "orvanthel-bench-<spots>-<searchType>.kqt", and the helper picks the temporary directory. Here I keep the name Pattern as an alias of BenchPattern, so the rest of this file still compiles without edits. The zone benchmark returns BenchPattern directly. I could have pulled the file round trip out and left the struct in each file, but sharing the struct too means the helper can own the return type. With that done, this file no longer needs the input_reader, pattern_files and simulation_run includes. Any still-used standard headers need a look before I drop them.

Edge cases to keep in the helper: it must still return nullptr when SimulatePattern fails, it must set outputFile from the TMPDIR fallback, and it must remove the temporary file after reading. The file names must stay distinct per spots and search type, so runs with different arguments do not share a file. To check the change, the benchmarks should build and produce a non-null pattern, and no .kqt file should be left behind in the temporary directory.